Sales and purchase vouchers cannot take a barcode scanner yet. A scanner types the code and then Enter into the 商品名称 cell, and today that text is not looked up against the products' barcodes. What we want is this. A known code should put its product on a line with quantity 1 and its preset price. When the add-up option is ticked, a repeat scan should add one to that product's line; when it is not, each scan gets its own line. The cursor should then wait on the next empty row.

A code that no product has should offer to create that product, or simply say so when the user may not add products. Cashiers need to scan long runs without reaching for the mouse.

The voucher tests drive a TFrmXiaoSouDanXinXi window through key presses. None of them type into the product-name cell the way a scanner does, so they do not exercise a barcode. The grid-level behaviour now has its own test against TSangPinGrid::SaoMa. That test covers filling a row versus adding up, leaving hand-typed lines alone, and the next empty row. Here I want the whole path through the voucher window: real keys into the cell, the lookup by spzl.tm, the amount total, and saving. The grid test cannot show any of that.

For the data I set barcodes on P1, P2 and P3 with plain updates. I mix an EAN-13, a Code 128 text "XB-1L" and an EAN-8, so the lookup is not tied to digits only. Because these updates go around the program, the hint cache probably still holds the old product rows. So I invalidate it through Dm().Hints(), which means including data/HintIndexes.h.

The add-up choice lives in XtszInfo.SaoMaLeiJia. I set it per data row and restore it to true with a small RAII guard, so a failing QCOMPARE cannot leak the setting into later tests.

The data-driven scanning test pins down several things. With adding up, three scans give "可乐×2.00, 雪碧×1.00". Without it they give three lines in scan order. A run of 200 scans has to land every scan, in order, including on the rows the grid grows by, which is where an off-by-one at the grid's end would show. After the scans, nothing has been shown to the user. The price on row 1 is the preset 3.00, and its amount follows the quantity. The cursor sits on row lines.size()+1 in the kSpmc column. The voucher total in EdtDanJuJinE equals the sum of the prices. I then save with chkAfterSaveAdd off and expect "保存成功！". The xsdcb row count must match the lines, djje must match the total, and the per-product sums of sl must equal how often each code was scanned. The three-scan rows touch only two products, hence 3 - (codes.size()==3) groups. One data row also saves a screenshot for the documentation, which brings in Screenshot.h.

scanningUnknownCode covers the questions. With a yes answer, the product dialog has to open with edtTm already holding the scanned code. I catch it through TFrmBase::ModalHook, fill in 橙汁 at 5, and save. The line then shows "橙汁×1.00" at 5.00, and spzl gains that product with the code. With a no answer, the code is cleared from the cell and the cursor stays on row 2 in the name column. With the product-adding right switched off, which means setting CurUser.QuanXian at kQxSangPinTj - 1 to '0' and so needs core/QuanXian.h, the user is only told "条码“12345670”没有对应的商品！". The rights string is restored by another guard.

The last case is "xb". It is too short to count as a code, so Enter must behave as it always did. The text stays in the cell, no message appears, and the cursor moves one column right. That case keeps typed names from being mistaken for scans. The exact length threshold belongs to the implementation, and I still need to look at what it is.

Alongside this, the stock-take test checks that scans count up into 损溢数量. The product-data tests check the barcode field in the product dialog and the quick search by 条码.